The translation benchmarks still create viewer windows with a plain `new TfoViewer`, while the program and the tests now create forms through `CreateForm`. The benchmarks should build viewers the same way the program does, so they time language switches over fully built windows.

The viewer is changing shape. Its setup now lives in overridden `BuildLayout` and `FormCreate` hooks, and its commands and frame handling move into separate parts. The tray's `OpenViewer` stops calling `new TfoViewer` followed by `PvTranslator().TranslateForm` and calls `CreateForm<TfoViewer>()` instead. The viewer tests and the democam benchmark follow suit. This file still uses bare `new` in `BM_TranslateTrayAndOneViewer` and in the 30-viewer loop of `BM_LanguageSwitchWith30Viewers`. Since `FormCreate` is no longer called from the constructor, a bare `new` probably yields a viewer whose hooks never ran. The benchmark would then translate a window with few or no children and report misleadingly low times.

So I switch both spots to `CreateForm<TfoViewer>()`. That is the only path the rest of the code now uses, and a benchmark-only construction helper could drift from it again. `CreateForm` probably also translates the new form once up front, as the dropped `TranslateForm` call in `OpenViewer` suggests. That happens before the timed loop, so it does not change what the loop measures. Ownership and cleanup stay as they are. A quick check worth having: the created viewer should carry its status bar and context menu before timing starts.